Holding the console events back is done in the program's entry, ahead of start-up, so anything else that runs start-up does not get it. Start-up itself should hold the events back first. The entry should then depend only on start-up, the run and reports, not on the wider binning header.

Today runProgram calls platform::holdConsoleEvents() before startUp(), so an event that arrives early waits for its handler. That only holds when runProgram is the caller. Any other path that calls startUp, probably the fuzz harness, skips the hold unless it repeats the call. The guarantee belongs to start-up, so startUp should make the hold its very first action. Nothing before that point may install handlers or emit output. Once that is done, the entry no longer needs platform.h, and the comment should say that start-up holds the events.

The entry also needs only run(), which it gets through binning_run.h and everything that header brings with it. I want a narrow driver header that declares just the run, included by the entry and the harness. The file that implements the dialogue should include it first, which checks that it compiles on its own. The start-up code still needs a look. A test should pin down that the hold happens before any other start-up work, and that the new header builds standalone.